Publishing diagnostics for a large document with very many findings is slow. The cost is no longer mostly in the analysis. It sits in turning findings into protocol positions and then into the publishDiagnostics JSON. The current path builds an intermediate Diagnostic object for every finding and sorts every offset. It also grows the outgoing string piece by piece. The notification for a huge document should be produced quickly and directly from the analyser's findings, with the category filter applied. The positions and message text it carries must stay exactly the same.

Right now the header exposes three things: offset_to_position for a single lookup, offsets_to_positions, which walks the text once with the offsets visited in sorted order, and finding_to_diagnostic / findings_to_diagnostics, which build a Diagnostic per finding. That list then probably goes to publish_diagnostics_message to be serialized. With millions of findings, the costs add up. There is the sort of offsets, a vector of positions, a vector of Diagnostic structs each holding its own formatted message string, and an output string that reallocates as it grows.

I want a PositionIndex in place of the sorted walk. It stores the position at every 64th byte, so any offset is answered by counting at most 63 bytes from the nearest checkpoint, in any order and with no sort. The tricky cases are at the edges. An offset past the end is clamped. An offset at the exact end of a text made of whole blocks must still resolve. A four-byte character that straddles a block boundary has to be counted from its lead byte, and it counts two UTF-16 units. An offset inside a character counts from that character's start.

The single entry point becomes diagnostics_message. It takes the findings, a CategoryFilter and the text, and it writes through the protocol's DiagnosticsWriter. The writer reserves room once, based on json_string_size of each string plus FRAME_BYTES, so the message must be sized in a first pass before it is written. The "[category] message → suggestion" text is composed the same way as before. The filter is applied here, so callers that previously filtered and then called findings_to_diagnostics need updating. The tests should check PositionIndex against a plain count from the start over shuffled offsets across many blocks, and check the message text and filtering in the JSON that diagnostics_message writes.